The SCF report tests write and read fields on a flat CaseStorage. The storage is being regrouped so that case input, computed integrals and SCF results each sit in their own part. These tests need to follow that new grouping. Part of the flat layout is redundant bookkeeping, in particular a nucleus count that the tests set by hand next to the nuclei list. That count can drift from the list, and it also hides which values are input and which are results. The tests should keep checking exactly the same energies, report lines and fatal-stop behaviour as before.

Today these tests reach straight into a flat CaseStorage. They assign nuclei and nucleus_count, function centres, overlap_matrix, core_hamiltonian, kinetic_matrix, dipole_z_matrix, convergence_control, correlation_keyword and occupations. Afterwards they read hf_total_energy and mp2_correlation_energy back off the same object. Input, integrals and results all share one namespace. Nothing in these tests tells you which of those fields run_scf or nuclear_repulsion consume and which ones they fill in.

The storage is now split into an input part, an integrals part and an scf part. The tests have to address each field through its owner: nuclei, functions, occupations, convergence settings, correlation_keyword and external_potential go under storage.input. The matrices go under storage.integrals, and the two energies under storage.scf. In the shared test support, bare_case and atom_case are now built through built_case from a spec, and the case reader test asks input.nucleus_count() and input.basis_count(). So the counts are derived from the vectors and no longer stored. That means every line here that assigns nucleus_count simply goes away. That includes displaced_helium, the NuclearRepulsion rows loop and the coincident-nuclei fatal-stop test. Setting input.nuclei is enough now.

I could leave a thin set of compatibility accessors on CaseStorage so these tests would not need touching. I would rather not. The point of the split is to make the ownership show at each use site, and forwarding shims would hide it again. Once the count is derived, the old risk is gone too: a test can no longer set three nuclei and a count that disagrees.

I have to watch the edge cases. In displaced_helium the helper first builds a single-nucleus case. Then the nuclei vector is replaced with two entries, the second having zero charge. Under the derived count this should give a nucleus count of 2, the same as the old explicit assignment. Whether anything sized per nucleus was allocated from the original one-nucleus count still needs a check. The NuclearRepulsion tests start from a default-constructed CaseStorage and only fill nuclei and external_potential. The derived count should then follow row.nuclei.size(), exactly as the old static_cast did. The zero-denominator MP2 test and the one-electron unrestricted test build their matrices from bare_case. I need bare_case through built_case to still allocate the two-function matrices before the tests write into overlap_matrix and core_hamiltonian. The Mp2ThatRunsOutOfMemory test copies a CaseStorage and sets input.correlation_keyword on the copy. The copy semantics of the grouped struct must still carry the integrals and input along.

Beyond this file, the case reader test, the test_support helpers and the bench case builder all move to the grouped layout together. Engine code that reads these fields presumably moves with them. I should still check each field's new owner there, rather than guess from names. The new case_builder header that the support code includes must exist for these tests to compile.

The assertions themselves stay the same. The closed-shell report still expects a total HF energy of exactly -2.8125. The zero-denominator case still expects an MP2 correlation energy of 0.0 and the undefined-report line in the console. The nuclear repulsion rows keep their expected values, and coincident charged nuclei still stop fatally. Together these tests pin that the regrouping changes no numbers or report text. They also pin that the results land in storage.scf, where callers will now look for them.